The survey wizard tests, like other GUI tests alongside them, restate details that other tests already pin down and carry includes they no longer need. That makes them slow to read and quick to break when unrelated details shift. Each test should keep only the checks that belong to its own behaviour, so that a failure points at one cause and unrelated changes do not break it.

The accepted-survey test checks a lot after the wizard accepts. It checks the result and the created path. It also compares the created project's breedName, its breedAttributes and one ball at sample::kBallsPerSet against the survey content, then checks that the file exists and that the live state is unchanged. That test is about saving the user's files and making a project, so one field is enough to show the created project came from the survey content. I keep breedName and drop the local reference `made`. Attribute and ball mapping probably belongs to the survey or loader tests, and I need to confirm a test there still covers it before dropping it here.

The ambiguous-texts test checks locNamePos, but that text is not one of the ambiguous ones the user settles. The checks that matter stay: breedAttributes, locDescPos getting the chosen extra, locAttrPos, and the .loc line. The QDialogButtonBox include looks unused, but I need to check the file for any remaining use before removing it. The same pruning runs through the main window and file command tests.